Patient record values reach only whichever report window is active at the moment. If I type in the current examination's panel while the opened examination's report is in front, the value lands in the wrong report. Each examination, current or opened, should fill its own report's record boxes, whichever report is on screen, so that neither report picks up the other's data.

Right now the record side resolves a single report through activeReportSide(). The frame wiring builds it from stationWindows().g_active_report, so every caller reaches whatever report is in front. A panel edit or an activated box gets copied there even when that report belongs to the other examination. The cause is that the report is keyed on "active" and not on the examination document. I want the lookup keyed by the ExamDocument, so the source takes the document and the wiring picks the rpt_cur or rpt_open window from doc.isOpened(). The obvious alternative is to switch g_active_report around each copy. That is fragile, and it would still tie the current panel to whatever happens to be shown.

Once the document owns its values, its recordValueChanged signal can push each value to its own report's first record box for that column. This should happen once, for both documents. The panel's own box copying then goes through the same route. Setting a box on the report fires that box's own change, and this must not come back as an edit. A flag answers "is this just a mirror write?". The report hands its edits to the shown document, which need not be its own, so without the flag a mirrored value could leak across. The flag has to survive nesting, and a null value or an unchanged box must not be written. The test override still stands in for both reports. A test should type into the current panel while the opened report is in front, then check that only rpt_cur changes and rpt_open stays untouched.